The delete test for a file that cannot be removed depends on directory permissions. It clears owner write on TREE/SUB so that C.TXT cannot be unlinked, but a privileged user such as root ignores that and deletes the file anyway. The test then fails for reasons unrelated to the delete code. It should produce the undeletable file reliably under any privileges. It should also confirm more fully what stays and what goes when the stop happens.

Right now the test strips owner_write from TREE/SUB and expects "Error deleting TREE\SUB\C.TXT" followed by "Files deleted: 2". Afterwards it puts the permission back and checks that C.TXT and SUB/DEEP/D.TXT remain. The setup depends on the OS refusing the unlink. When the test runs as root, for example in a container, the unlink goes through and the expected error never appears. A second problem is that the test has to restore the permission by hand, or teardown could fail.

My plan is to make the failure structural and not a matter of permissions. ExpectDelete accepts a callback that runs while the dialog is open. In that callback I remove C.TXT and create C.TXT/INSIDE in its place, so the name is now a non-empty directory. No file delete can remove that regardless of privileges. I am not faking the error in the rig, because this keeps the real delete path under test. Since no permissions change, nothing needs restoring. The test should check four things. C.TXT/INSIDE still exists, which shows the directory was untouched. DEEP/D.TXT and the EMPTY directory both remain, which shows the stop happens before any directory removal. A.TXT is gone, so the deletes before the stop really took place. The error text and the count of 2 stay as they are.